The click-to-first-sample benchmark holds its audio rig as a function-local static, so the rig is only torn down during static destruction, after `main` returns and the `QCoreApplication` is gone. The rig's audio thread shuts down through Qt, so ending it with no application object left is unreliable and can misbehave at exit. The rig's lifetime should sit inside the application's: created once the application exists and fully torn down before it, so the benchmark exits cleanly.

Today `BM_ClickToFirstSample` declares `static Rig rig;` and reaches it from captureless lambdas such as `rig.audio->speak(kWord)`. The rig is built lazily on the first benchmark call, which happens after `QCoreApplication app` exists, so construction is fine. Destruction is the problem: a function-local static dies during static teardown, after `main` has returned and `app` has been destroyed. The rig owns an `AudioThread`, and stopping that thread goes through Qt, which probably expects the application object to still be alive. Exit behaviour therefore depends on the destruction order of a Qt object we never explicitly end.

I'll make the rig a file-scope `std::unique_ptr<Rig>` owned by `main`. It is created with `std::make_unique` after `QCoreApplication` and `benchmark::Initialize`, and reset after `benchmark::Shutdown` but before `return 0`, so it is gone while `app` is still in scope. A plain global object would have the same late-teardown problem, and a local in `main` can't be reached by the registered benchmark function, so a pointer I control explicitly fits. It needs `<memory>`. Inside the benchmark I'll bind `AudioThread& audio = *rig->audio` once and have the lambdas capture it by reference. The trial calls, the unmeasured warm-up of speech and effect, and the counters keep their meaning.

One trade-off is that the rig is now built even when a filter skips this benchmark. That costs some startup time but leaves the results unchanged. The thing to check is that the program leaves `main` with the rig already destroyed, and that the process exits without hanging or emitting Qt thread warnings at shutdown.